The tests drive the main window by reaching straight into its insides. They set the index of its top-level tab notebook directly, read its page objects as public data members, and call its button handlers and its Uzbek-named list-refill and startup routines by hand. Every refactor of the main window therefore breaks the print wizard tests and the other UI tests. The main window should offer a small, deliberate interface for showing a page, getting at each page, refilling the class, subject, room and teacher lists, and finishing startup. The tests should use only that interface, so the window's layout stays private and the tests keep checking the same behaviour.

Today the print wizard tests pick a page by calling setCurrentIndex on mainWindow.TabbedNotebook1 with constants like MainWindow::ruyxatlar or MainWindow::darsJadvali. They then dereference public members such as listsPage and timetablePage to set the inner tab or combo box before pressing Ctrl+P. The long-teacher-list test also calls ustozlarnitarqatish directly. Other test files do the same with loadPage, substitutionsPage, sinflarnitarqatish and its siblings, boshlanishQadami2, and even the SpeedButton40Click handler. All of that ties the tests to how the window is built rather than to what it does.

The cause is that MainWindow exposes its widgets and slots as public members, probably because nothing else needed them hidden. I want to make the notebook and page pointers private and give the window a narrow public surface. That surface is a showPage taking the existing page constants, and listsPage(), timetablePage(), loadPage() and substitutionsPage() accessors returning pointers. It also needs English-named refillClassLists, refillSubjectLists, refillRoomLists and refillTeacherLists, plus finishStartup in place of boshlanishQadami2. The accessors return pointers, so call sites keep their -> and * forms and only gain parentheses.

I could leave TabbedNotebook1 public and only wrap the pages, but then the tests would still pick pages through a widget index, and the notebook could not change shape without breaking them. A page-level call is the thing the tests actually mean. For button handlers I do not want to keep a public SpeedButton40Click at all. The lock-wizard test can find the tool button by its object name with the existing named<QToolButton> helper and click it, which also covers the signal connection that a direct call skipped.

The main edge case is that showPage must have the same side effects as changing the notebook index did. The print wizard decides which report to offer from the current page and sub-tab; chopturi comes out as ustozlar, ustozJadvali or sinfJadvali accordingly. If the page-change handling hangs off the notebook's currentChanged signal, showPage should still go through setCurrentIndex rather than bypass it. The refill functions must likewise do exactly what the old tarqatish routines did, because the combo and tab-strip tests compare the refilled contents item for item. The inner widgets such as TabSet1, TabbedNotebook2 and ComboBox6 stay public members of their pages for now; only the main window's own members change.

Besides this file, the other UI tests need the same mechanical update. Tuldirilgan's helper should be renamed from tarqatish to refillAll so it reads like what it calls. Any production code that calls the old names, such as the file-open path, menu actions or other windows that refill lists after editing, still needs a look and must move to the new calls. The old names should be removed rather than kept as aliases, so that nothing keeps reaching in.

The tests themselves should not change meaning. The teacher list still has to open over the main window and write the report. Several classes still have to warn when none is chosen. The overview launcher and the Russian edition's "Печать..." button still have to behave as before, and a failed open still has to leave the wizard standing. If they all pass against the new interface with the old assertions untouched, the encapsulation has kept behaviour intact.